When a logging rule keeps matching but its file cannot be created, for example because the folder is not writable, the logger tries again on every incoming row and writes an error to the log each time. The rule's feed to the logger also has no limit, so a logger that falls behind lets pending rows pile up without bound. The line count can also run ahead of what is actually in the file. Failed rule starts should be retried only after a pause or when the user changes an option, with one error reported. The rule's feed should be bounded, with drops counted. The line count should only cover rows already written.

Today, when the logger is STOPPED and the rule passes, checkRules calls openNewFile(execMs) on every row. If the file cannot be created, fail() runs each time and logs at KLOG_ERROR every time. Only errorOccurred is held back after the first by m_errorReported. So a broken folder turns every incoming row into a failed open and an error log line. The setters for separator, decimal character, prefix and folder clear m_errorReported, because a changed option may cure the failure and is worth reporting afresh.

I want a failed rule start to wait before the next attempt. I will keep the time of the failure in m_ruleFailedAtMs, with -1 meaning no failure, and let m_ruleRetryMs set the wait, 5000 ms by default and adjustable through setRuleRetryInterval. Within the wait, checkRules returns false without touching the file system and traces the reason. Otherwise it calls openNewFile and stores -1 or now() depending on whether the open succeeded. Using now() means the retry follows the injected clock, so a test can step time. The four setters already share one line of reset. I will move that into optionsChanged(), which also clears m_ruleFailedAtMs, so a fix by the user is tried on the next row rather than after the pause. In fail() I will log at KLOG_ERROR only while nothing has been reported yet and at KLOG_DEBUG after that, matching the rule that errorOccurred is emitted once.

The second problem is the feed. LoggingService::handOver currently sends each job to handleData through a queued invokeMethod when the rule is enabled. Nothing bounds those events. queueJob already caps m_queue at MaxQueuedJobs and counts drops, but the rule path bypasses that queue. Routing rule jobs through m_queue would change when handleData runs relative to processQueue, so I prefer a separate postJob that keeps direct delivery to handleData. An atomic m_postedJobs counts posts still in flight. fetch_add claims a slot, and if the old value is already at the limit the claim is undone and the drop is counted. The posted lambda releases its slot before it calls handleData. Drop counting moves into noteDropLocked, called under m_queueLock, so both paths share m_droppedJobs and its throttled warning. Concurrent posters near the limit may drop a job slightly early, but the bound itself holds.

Third, writeLine bumps m_lineCount before anything reaches disk, and handleData only flushes afterwards. Whoever reads lineCount can therefore see a row that is not in the file yet. If the write fails and closes the file, the row is counted anyway. I will flush inside writeLine and increment only if fileOpen() still holds after writeBuffer. A pending header line goes out with the first row. handleData then no longer flushes on its own. Other callers of writeLine now flush per line, which probably matters little, but I should check them.

Other code that uses the result of openNewFile needs a look to confirm it returns success as a bool the way checkRules now relies on it. The header gets the new declarations, the retry constant and the comments. The ruleFeed test should connect logFileStarted directly, so the count is not delayed by event delivery to the test thread.

The tests should cover three things. First, block the logger thread and post MaxQueuedJobs plus seven jobs; exactly seven must be dropped. Once the backlog is worked off, a new post must not drop. Second, a rule pointed at an unwritable folder should make one attempt within the retry interval. It should try again once the clock has passed the interval, or at once after the folder changes, and emit only one error. Third, a row counted by lineCount should be readable from the file.